Tabulation currently trusts the category counts that come from the loaded conversion files. If a dimension reports a negative count, or a code maps outside its range, the cell arrays can be sized wrong or indexed out of bounds. Odd input should give a bounded table instead of undefined behaviour.

Right now loadTableDimensions copies rowDimension.categoryCount, and columnDimension.categoryCount when a column is active, straight into rowCount and columnCount. Those counts come from whatever conversion file was loaded, so they are probably not guaranteed to be non-negative. A negative count would flow into array sizing and loop bounds later on. Clamping with std::max(0, …) at this one spot keeps every later use consistent. I prefer that to checking at each place the counts are used. That needs <algorithm>.

The clamp only covers the sizes. The classifying code in the engine also has to keep every category it returns within 1..count+1, which is handled there. Tests should pin down three things: a dimension with a negative categoryCount gives a row or column count of zero, a normal count passes through unchanged, and the error path still returns false when pendingMessage is set.